Saving a task file (an export or import task, or the database logon sections written into one for a batch run) should put the file in place in a single step, however many keys it holds. Any reader of the file, and any crash partway through a save, should see either the old file or the complete new one, never a half-written mix. Saving the logon sections must not disturb the task's own section.

Each write through TIniFile now reaches the file at once through an atomic replace. A session's SaveToFile, and TPostgresDBLogonOption::SaveToIni, call it key by key, so a save of many keys probably replaces the file once per key. That is slow. It also means a failure partway through leaves a file with only some of the new values. TIniFile::Update batches its writes into one replace and a nested Update adds nothing. So the natural fix is to wrap the whole body of SaveToFile and SaveToIni in Update. I prefer this to building the text in memory and writing it by hand, because the key formatting, link handling and error reporting then stay in one place. Because nested updates add nothing, a session save that also writes logon sections still commits once, from the outer Update.

The test should use a helper that counts replacements of a path while a callback runs. It should expect exactly 1 for a filled export save, a filled import save, and a logon save with a server, a saved password and SSH on, since SSH probably adds more keys. After the logon is written into the same file, loading the export session back must still compare SameAs the original, so the logon write leaves the Export section intact.